Wrapping a raw pointer in a reference handle does not show whether the handle takes ownership or adds a reference to an object that something else already owns. Call sites that share an existing object should say so explicitly, so misuse cannot silently unbalance reference counts.

In the function table, Add returns a raw TMathFunc* for "Sqr" that the table keeps, and I pass it to both TPowerOptFunc entries by constructing TRef<TCalcFunc> straight from that pointer. FindFunction likewise wraps the raw result of TFunctionTable::Instance().Find(name). In both cases the table keeps its own reference, so the handle must add one, not adopt the object. The bare constructor does not make that visible. The resolvers, keyframe reading, bitmap caches and other places wrap borrowed pointers the same way, and the emplace_back of a raw filter pointer does it implicitly. I am moving all of them to the explicit TRef<T>::Share form so intent is clear at each site and the raw-pointer constructor can be tightened.

Find may return null for an unknown name, so I still need to confirm that Share accepts nullptr and yields an empty ref. A test should check that Power and Pow still evaluate through the shared Sqr. It should also check that a FindFunction result can be dropped while the table's function stays valid, and that an unknown name gives an empty ref.